Network installation only works when the program file is named "Tavro7-Vendris.exe". If the executable has any other name, the server path the operator picks is refused or cut wrongly. A path like ".../xTavro7-Vendris.exe" is also accepted. There is a second problem: a folder written to `rr` that contains characters which would not read back whole gets mangled. The network path should name the program's actual file, and `rr` should store and return the folder exactly.

Today the header fixes `kProgramFileName` as a literal "Tavro7-Vendris.exe". `NetworkPathAccepted` compares the end of the chosen path to it without regard to case. `RrLine` cuts that many characters off to get the server folder. Because only the suffix is checked, a longer file name ending the same way also passes. I will replace the constant with `ProgramFileName()`, which returns the running executable's file name. It falls back to a default when that name is empty. The acceptance check also has to require that the name is the whole path or comes right after a '/'. The old literal should now be refused unless it really is this program's name.

`ReadRrLine` reads only the first line and strips the line ends. `WriteRrLine` writes the text raw. I will have the writer put the folder between quotes when it would not read back whole, and have the reader take the first item with the quotes removed. Both go through the shared rr helpers so other readers agree. The header comments need to describe this. Tests should cover upper-case names, a chopped name, a prefixed name, and an `rr` folder without a final separator.